When a new customer or vehicle is recorded, the code currently only needs to exist as a record. If that code has meanwhile been taken by another computer, or reserved by it, for example after a server start freed or reassigned codes, this computer writes over the other's record or reservation. Recording should go ahead only over this computer's own reservation for that code. If it is not, recording should be refused, the code field focused and a fresh code obtained, and the rest of what was typed kept.

Right now recordNewCustomer and recordNewVehicle check m_document.FindCustomer(code) or FindVehicle(vehicle.m_CarCode) and then rewrite whatever row is under that code. Any row satisfies that check, including another computer's real record or its "新規作成中" placeholder. Now that a server start keeps placeholders whose reserver still runs, and drops this computer's placeholder once it is gone, a code may well be someone else's by the time we record. The check has to be ownership, not existence. So I call the document's IsOwnCustomerPlaceholder and IsOwnVehiclePlaceholder, which probably go by the reserver name in KokBiko1 or CarBiko1. On failure I refuse with new texts saying the code is not reserved, customerCodeNotReserved and vehicleCodeNotReserved, and I pass PanelField::KokCode or PanelField::CarCode as the focus.

Giving the outcome a focus field lets PanelRecorder see that the code was lost. It clears the reserved code, so leaving the field reserves a fresh one, and it keeps the typed values. The vehicle-limit check stays ahead of the ownership check. The delete paths in DocumentFrameRecords need the same rule and should discard only our own placeholder. Tests should pin down a few cases. A client owns its own placeholder and the server does not. A placeholder with no name belongs to nobody. Discarding another computer's code leaves the row in place.